The file-local settings keys in these screen and module sources are named inconsistently. Some repeat the class name in the constant, while neighbours such as kToolbarControl or kAccountToken do not. If several of these files are ever compiled as one unit, identical names can clash. I want each file's keys kept apart in a consistent, short form, without changing any saved setting key.

MyGenericNewsDetail keeps a single constant, kMyGenericNewsDetailToolBar, equal to "ToolBar", inside an anonymous namespace. settings() uses it with putWhenAny to store the toolbar's settings, and setSettings() uses it to read them back through SettingsValues::dictionary. The class-name prefix is only there to keep the name unique. Many sibling files use the same "ToolBar" or "AccountName" strings, and the prefixing is applied unevenly. The anonymous namespace gives internal linkage, but that does not help once translation units are merged, which is probably a build setup we want to support.

Rather than prefix every constant by hand, I will nest a named namespace, newsdetail, inside the anonymous one. The constant becomes newsdetail::kToolBar, and both call sites qualify it. Internal linkage stays, and the string value "ToolBar" stays, so saved settings stay compatible. The same pattern goes into the store-location, catalog-record, SoundCloud, Instagram and 500px files, and probably any others like them, including the constants that had no prefix. A test should check that toolbar settings round-trip under the "ToolBar" key exactly as before.